Every write to the shop's file makes the checkout's in-memory product catalogue read all products again on the next search. With 100,000 products that cost is paid after every sale, because a sale moves stock. Only a real catalogue change should force a reload: a new, deleted or edited product. That should hold even when the product is edited in an outside SQLite tool.

Today ProductCatalogue::refreshWhenChanged compares the database's change mark with the one it saved at its last load. Any difference makes it reload every row. Sales, stock-ins and counts only write [库存], yet they still trip the mark and force a full read, which is what the benchmark's "reload after one stock changed" case measures. I could filter writes in the application code. Instead I want the file to count catalogue changes itself, so that a product edited in any SQLite tool is counted too. I'll add a one-row table [商品版本] and triggers on [商品] for insert, delete, and an update restricted to every column except [库存]. That way a stock-only update leaves the counter alone. The schema gains this script both in create() and as a new entry in UpgradeSteps, so older files pick it up on upgrade. The catalogue then reads the counter when the change mark moves and reloads only if the counter differs. It reads the counter before the rows, so a change landing in between costs at most one extra load. If the counter row is missing, the read gives -1.

Tests need a way to roll a fresh shop back to each earlier version: drop the triggers and table for versions below 3, and the receipt-drive table below 2. The upgrade test then runs from every older version. After upgrading it should confirm that a stock-only update leaves the counter unchanged, while a price edit plus a delete raise it by exactly two. The benchmark should compare a stock move against a price change.